When the analyzers of one media ask for their stored results one after another, each load reads the media's whole sidecar file from disk again. The process only reuses a buffer while some caller still holds it, and with sequential loads nobody does, so the sharing almost never helps. I want a settled, unchanged sidecar to be read once for a run of loads, with memory use kept small and bounded. A file changed by another program must still be read again, and a save by this process must not leave stale copies behind.

Today `SharedReads` keeps one `Entry` per file version. The entry holds the read in flight, a weak reference `last` to the last buffer, and a `settled` flag. A lookup reuses the buffer only if the version is settled and `last.lock()` still gives something. Concurrent loads share a read well. Sequential loads do not: the first analyzer's load returns, its buffer is released, the weak reference expires, and the next analyzer starts a fresh read of the same unchanged file. For a media with several analyzers, the sidecar is read once per analyzer.

The obvious shortcut would be to make `last` a strong reference. That would keep every file ever read in memory until its entry happened to be replaced, with no bound at all. Instead I will add a small LRU of settled buffers next to the weak reference. Each entry gets a strong `kept` blob and an iterator `keptAt` into a `std::list<FileVersion>`, ordered with the most recently used first. The bounds are 64 files and 8 MiB in total. A file over 1 MiB is never kept, so one large sidecar cannot push out everything else. Only settled versions go in, because a file written just now may still change within its timestamp resolution. A hit on a kept entry splices it to the front and returns it, and an insert drops from the back until both bounds hold again. A version already kept is not inserted a second time.

A few invariants need care. `SweepWhenGrown` erases entries whose weak buffer has expired. A kept entry's weak buffer usually has expired, so the sweep must now also spare entries whose `kept` is set. Otherwise the list would point at erased entries, and `Drop` through `entries_.at` would throw. `Drop` has to subtract the size before it resets the blob. All of this runs under `mutex_`, like the rest of the table.

Changes by other programs need nothing new. The version key already distinguishes a rewritten file, since the test relies on change time when size and modification time stay the same, so a changed file simply misses the cache. A save by this process renames a new file over the old one. The new file is a different version, so correctness is fine, but the old buffer would sit in the cache until it aged out, and it can never be asked for again. So `Replace` will remember the old file's `lstat` result and whether one existed. After the rename succeeds, it calls a new `Forget(device, inode)` that drops every kept version of that inode. Doing this only after the rename means a save whose rename fails leaves the cache alone.

The class comment in the header should say that a few dozen small settled buffers are now kept when nobody holds them, that a change is read again, and that a save drops what it replaced. The comment above `SharedReads` needs the same update.

The test should save two keys and backdate the sidecar by an hour so it counts as settled. It then loads both keys in three rounds and expects exactly one more read. Next it rewrites the file in place with the same size, backdates it again, and expects the new content and exactly one further read. Last, a save through the store should be followed by a load that returns the new value, while the other key keeps its earlier content.